Reading the settings currently does file work as a side effect. It opens and closes the accounting log and checks that a source file exists, all in the middle of parsing. Parsing should only record what it wants done. The actual file work should happen where the other deferred actions are carried out. That makes parsing testable without touching files and keeps the order of effects predictable.

Right now the option handlers act directly. The environment reader and `open_log` call `close_accounting_log` and `open_accounting_log`. The accounting handlers in the long options, the ini lines and the -1 switch write a closing note into `run.log` and close it. `source_file` calls `run.sys.open_read` and ends the process with `exit_code::input_file` when the file is missing. The parse-action variant already defers pauses, labels, hash sets and signatures, so I'll add three more kinds to it: open a log by name, close the open log after writing some last lines (doing nothing if no log is open), and require a file using the full path, reporting the name as the user gave it. The -1 "+" form asks for a close with no last lines.

The performer gets one overload per new kind, using the same calls the handlers use today. `read_accounting` returns `run.log != nullptr`, so it only gives the right answer when actions are performed as they are asked for. The test harness therefore has to switch that mode on. Tests should check that parsing by itself only queues actions in order: the environment log, the close with its pointer, the source requirement, then the new log. No files should be created.